When the density lane is opened on a sequencer that is already shorter than the default (for example 16 steps), it is not laid out for that length right away. Its step count and step cell bounds should match the sequence as soon as it is sized, so the lane displays correctly without needing a length change first.

The test builds a KWProcessor, sets secondSequencer to 16 steps, constructs a KWDensitySequencerComponent on it, and sizes it to 640 by 40. It expects getNumSteps() to be 16 and the last visible step, densitySteps[15], to occupy 600,0 40x40, meaning each of the 16 steps gets an equal 40-pixel column. The complaint is that this does not happen when the lane is first opened. The probable cause is that the lane starts from a default step count and only picks up the real length when a change is signalled afterwards, so nothing adjusts it on opening. I would read the length from the sequencer at construction and lay out from that count in resized, rather than adding another listener callback.

The edge case is the hidden steps. The test also checks that densitySteps[0] and densitySteps[63] keep indices 0 and 63. That means all 64 step objects stay in place with their own indices, and a shorter sequence changes only how many are visible and laid out, not the array itself.